Camera and light keys that use ease to or ease from do not come back correctly. The keyframer writer records only tension, continuity and bias, so any ease values a scene asks for are lost. The frame range also has to be the first chunk of the keyframer section, because the engine's reader steps to it from there. Separately, two objects whose names differ only in letter case, such as "Box" and "BOX", would share one normals entry, since the engine looks names up without case. Such scenes must be refused with a message that names both entries.

The key header helper takes a frame and three floats. It sets bit 1 for a non-zero tension, bit 2 for continuity and bit 4 for bias, then writes those floats. The 3ds key format also defines ease to at bit 8 and ease from at bit 16, but nothing ever sets them, so ease values are dropped on the way out. The flags word is what tells a reader how many floats to skip before the value, so the set bits and the floats written have to agree exactly. I'll have the helper take the whole key and loop over the five parameters in flag order. That keeps the bits and the floats tied together, where adding two more hand-written branches could let them drift apart. Probably the key types need to carry ease values if they don't already.

The keyframer section currently opens with the 0xB00A header and puts the 0xB008 frame range after it. The engine's reader steps to the range from the section's first chunk, so the range has to come first. The content test that checks that the range precedes the nodes is too loose for this. It should require that the first child of 0xB000 is a 0xB008 of the expected length.

For names, the pack reader folds ASCII letters when it looks an entry up, and the first match wins. The writer should refuse a name that folds to one it already holds, and the error should quote both names. The pack test that builds duplicate-case entries through the writer then has to build its pack by hand, because a pack made elsewhere may still contain such names. At the producer level, each object, including a keyframer-only dummy, gets a normals entry named after it. The collision therefore surfaces when the scene entries are added, whether the two objects sit in different scenes or in one. The content test's exact-name uniqueness check should fold case too, and it should cover keyframer-only nodes that have no mesh.

Edge cases: folding touches only ASCII letters, so "Ring[" and "Ring{" must stay distinct even though they sit next to the letter range. A refused Add must leave the pack unchanged, so the entry count and the first byte of the built pack still match what was accepted. A key with no parameters at all must still write a zero flags word and nothing else.

The producer test should pass two scenes containing "Box" and "BOX" and expect invalid_argument naming both Nrm entries. It should do the same for one scene with a dummy "bOx", and check that "Box2" goes through. For keys, the test should give a camera three position keys with every flag, only continuity, and none. It should then walk the chunks and confirm flags 0x1F, 0x02 and 0x00, and that stepping by 6 plus 4 per set bit plus 12 lands exactly on the track's end.

Then the file should go through the engine's own loader. The loader writes a log, so I'll point its log path at a temporary folder, capture stdout and stderr, and restore the path afterwards. The test expects stderr to be empty. It also checks that tension, continuity, bias and values come back in place for position, target, fov and roll. A target key with only ease set should read back with zero tension and the right value, which shows the ease floats are read past.